The link fuzz targets and their helpers each repeat the same set-up by hand: a fresh frame, grid state with the kept text buffer, a hydro link state, writing the small link's files, starting the control file, then running set-up and daily updates inside run_reader. That copying is easy to get out of step and makes every new target longer than it needs to be. I want one shared way to run the small link per input, one that also reports whether the run stopped.

Right now each target builds a FuzzFrame, a GridState, a KeptTextBuffer over the grids and a HydroLinkState. It then calls write_small_link, writes its own fuzzed files, and wraps start_link_run and run_link in run_reader. The zonal helper tracks whether the run stopped by setting outcome.stopped = false at the end of the lambda. That works, but run_reader probably already hands back success, and each caller guesses at it in its own way. The three free functions always appear together and in the same order, and the kept buffer must outlive the run. So they belong in one owner: a struct holding the frame, a grid state that keeps its text buffer, and the link state. Its constructor writes the small link's files, and its run(extra, days) does the control file, the timer set-up, the link set-up and the updates inside run_reader, returning false where the run stopped.

Here I switch set_up to that struct. It still applies the thread sharing options before the fuzzed file is written and before the run. I take stopped from the return value and keep reading the first message line only when the run stopped. I read cells from r.link only when it did not stop. The other link targets and the salt helper move the same way, and the grid header target goes to a fresh-frame reader. A test should check that a zones file the reader rejects still yields the first error line, and that a valid one yields the same cell lists as before.